The main window class still carries the whole device scan: the scan thread's state, the scan phase, the arrival and device-change counters, the rescan decision, the command-line give-up and retry timers, the device-change notices and the PCIe bridge count. That makes the window hard to read and the scan hard to test on its own. The production run has already been split out behind narrow interfaces. The scan should become a separate object in the same way. The scan tests should reach its state and handlers there, and the observable behaviour, trace text included, should stay the same.

Today the scan tests talk to the window for everything. They poll `bScanActive()` to know a scan is over. They read `m_ucScanPhase`, `m_bRescanArmed` and `m_ucArrivalCount`, and they set the counters directly. They fire `OnTimer` with `TIMER_RESCAN`, `TIMER_CMDLINE_GIVE_UP` or the raw id 3. They call `OnUSBDeviceChange`, `vRegisterDeviceNotification` and `nGet8574PcieCntByPnpUtil`, all on `f.dlg`. All of that is scan state living inside a window class that also owns the device table, the thread set, the run and the controls. The header already lists several source files for it: scan, PCIe, PD and device-change.

I am moving the scan into its own class under app/scan/, built from the device list, the thread set, the production run and the last-run drives. It sees the window only through a small view interface: exit started, shutting down, enable Start, set the scan progress, and the target chip code. The window owns it as a member. This mirrors what was done for `CProductionRun`, so the run can then see the scan through `IRunScanner` rather than through the window.

I considered keeping thin forwarding methods on the window so the tests would not need touching. I am not doing that. It would leave the window's surface as wide as before and hide which object really owns the rescan decision. Instead, the tests follow the state to its owner, through the window's scan member.

Some things stay where they are. `TriggerScanThread` is still called on the dialog, and `nRequests`, `bRealScans`, `setTimer`, `timerPeriod`, `isControlEnabled` and the result list are still the window's. The window keeps a scan request and the real timers, and those are what the test fixture probes. Only the timer handlers for the rescan and give-up ids move to the scan.

The trace lines must keep their "CVIVadeDlg::" prefixes, such as "CVIVadeDlg::TriggerScanThread". The station's log readers search for them, and the tests count "Start Scan USB Port" and "ScanThreadFun is running...Exit!!!". Lifetime needs care too. The scan thread is one of the window's threads, so the window's destructor must stop and join it before the scan member is destroyed. Member order and the destructor probably deserve a look. The device-change test file needs the same redirection, and the header comment describing the window's files has to be updated.

The tests should pin down the same behaviour through the new path. There should be one walk at a time while the critical section is held, and the rescan timer should re-arm at `scaled(800)` with the armed flag still 1 while it waits. The scan phase should end at 8. In the rescan decision table, the arrival count is kept only when a run is under way and is otherwise cleared. The armed flag should drop to 0 exactly when the period is -1. A give-up fired during a scan should end nothing until the scan finishes. With PnPUtil listing two bridges, the first decision should request a scan and the second should request none. A drive plugged and unplugged through krvbench should still show and vanish from the table after the rescan.